If the accept loop closes a connection to make room while a login on it is still being handled, the login goes on regardless and reports success. A login that races such a close should be refused with a clear "too many connections" error, so the peer retries.

Right now the login handler in readFromNet applies the keep-alive and receive-timeout values from uaCentralBinding::loginTime. It then calls theHandler->setAuthorised(true) without checking anything and logs "Logged in". This runs on the handler thread. The accept loop can close the same connection to make room, and nothing orders that close against the authorisation. A connection already picked for closing can still finish a login that looks successful. I'll make setAuthorised report whether it took effect and test that result. On false, the login returns oxErr_tooManyConnections with a fixed refusal text.

I'll move the call ahead of the timeout setters, so a closed connection gets no new intervals and no user. Checking a separate "closing" flag before setAuthorised would leave a window between check and set, so the check has to be the setAuthorised call itself. setAuthorised's other callers need a look, since its return type changes. A test should close the connection for room just before login. It should pin the 1030 refusal and its text, and that no user is set.